Closing or destroying the syntax help window can crash or misbehave. While the window is being torn down, its text area loses focus and calls back into the window, which is by then partly destroyed. The window should shut down cleanly with no stray callbacks.

TSyntaxHelpForm has no destructor of its own, so Qt's QWidget destructor deletes the children. By then the form's own part is already gone. When the text area inside ScrollBox loses focus during that teardown, the focus change reaches the form's eventFilter. That filter switches on event type and touches members such as AltAlone_ and the popup, and it runs on an object that is half destroyed. The comment I'm adding records why: the text area goes while the window is still whole. So I'm declaring an override destructor that deletes ScrollBox first. I'm also setting a Closing_ flag so eventFilter returns false straight away during teardown. Filtering out individual event types would be fragile, because focus-out, hide and other events can all arrive.

The header needs the destructor declaration and the new bool, defaulting to false. A test could destroy a form whose text area has focus and check that nothing crashes. I'm also making the existing StayOnTopToggles test open the context menu through a real QContextMenuEvent on PaintBox, so the menu path is exercised as a user would hit it.